The table of equations and the "d = …" line under it are worded by the panel code itself, with its own cause separators and row wording. Any other panel that shows the table has to repeat that wording and can drift from it, and none of the wording can be tested without the GUI. Both panels should read the same texts from one place: causes as "A 0.45 / deleted, B 0.458 / 0.5", rows as a number or "left out", and "d = 2".

Today MatrixPanel keeps its own column enum and takes its headings from panel_text. It builds the causes cell with a local causesText, which joins β values with " | " and causes with "; ". It formats rows with rowText and R² with generalNumberText. Only the Qt tests pin any of this. I want the column headings, one set of texts per equation, and the d line in the core next to fitPaths, so a panel only places the strings into cells. I prefer this to sharing a helper between the panels because it lets me test the wording with plain gtest. Each β is shown to 3 significant digits. A cause missing from the smaller model reads "deleted". A row of 0 reads "left out", and the tooltip still carries the note that says why.

The test uses A, B and C. A→B and A→C are deleted and B→C is kept in both models. For B it pins "A 0.45 / deleted", an R² smaller of "0", a row larger of "1" and a row smaller of "left out". For C it pins "A 0.094 / deleted, B 0.458 / 0.5" with a row smaller of "1", and it pins "d = 2". The panel tests have to follow the new separators. A refused paste now shows "d = 0" instead of a dash.